In console mode the tool can only open an existing project and check it. There is no way to put folders into a project, or to create a project, without the window, and this build has no window. I want to name folders to add on the command line with a repeatable "--add-folder DIR", and choose file masks with "--mask MASKS". Adding folders to a project file that does not exist yet should create that project. This makes scripted and headless use possible.

Today the command-line parser has one pending state, m_bExpectOutputPath. After "-o" or "--out", the next plain parameter becomes the report path. Any other plain parameter becomes the project file name and sets FileOpen. Each recognized switch except "--out" clears that flag by hand. An unknown switch leaves it set, so "-o -x out p" still takes "out" as the report. I want to keep that behaviour for the new value-taking switches too.

I am adding two more pending states, one for a folder and one for the mask. In ParseParam each one is checked before the fallback to the project file name. Folder values append to m_addFolders, so the switch can be repeated. The mask is a single string, so a later "--mask" replaces an earlier one. With three flags, clearing them by hand in every branch would be easy to get wrong, so every recognized switch calls one ClearPending helper. A value-taking switch then sets only its own flag. As a result "--out --mask x" makes x the mask, not the report path. "--add-folder" and "--mask" have no short forms, so I match them with a plain case-insensitive compare instead of Is. "console" already used that kind of compare, and a small lambda makes both cases tidier.

On the app side, ProcessShellCommand needs to create the document. When folders are given and the project path does not exist, it should start a new document at that path. It should then add the folders, using the given mask, or the registered masks, or "*.*". Directory listing gets a sort so the order of added files is predictable. Tests should cover repeated "--add-folder", the mask value, an unknown switch between a switch and its value, and a value-taking switch right after another one.